When a phoneme texture has no colours, painting it should not fail or read colours that do not exist. Each column should come out black, as it already does when there are no phonemes, so an empty palette is a harmless input.

For each column, Execute walks every phoneme score in the frame and mixes in the colour at colorIndex. That index stands for p mod colorCount, counted up instead of computed with a division. Nothing guards colorCount being zero. In that case colors[colorIndex] refers to an entry in an empty table, and the modulo the comment describes would be a division by zero. The no-phoneme case already paints black, and a missing palette should behave the same way.

I could return early, but then nothing would be written for the column. Instead I set the loop bound to zero when colorCount is zero. The mix stays at its initial red, green and blue of 0.0f, and the rest of the column's output code runs unchanged, which should probably give the same opaque black as the no-phoneme case. A test should clear the colours of a uniform texture, for example two by three with score 1.0, and expect every pixel to be 0xFF000000.